When a character field in a table holds raw binary bytes with an embedded NUL, reading it can return inconsistent text: blanks sitting just before the NUL can survive, and the result depends on what follows the NUL. A read should treat the first NUL as the end of the value and trim trailing blanks from what comes before it. Other fields of the same record must read as they always have.

Read fills the caller's buffer from the field bytes and trims only trailing blanks, which the existing ReadTrimsOnlyTrailingBlanks test pins down. I think the trim probably scans back from the end of the full field width. With "AB  \0CD   " it would strip the blanks after CD and stop there, leaving "AB  " in front of the NUL. The caller then sees two stray spaces. "AB\0CD" happens to come out as "AB" already, so the trouble only shows when blanks sit just before the NUL. The fix is to cut the value at the first NUL and then trim trailing blanks from that shorter piece. Adjusting the scan from the end cannot work, because it never reaches the blanks in front of the NUL.

The test should cover three rows in the first 10-byte field: a NUL right after text, blanks before the NUL, and a NUL as the very first byte, which must give an empty string. I pre-fill the buffer with '#' so a missing terminator shows up as a failure. Each row should also read NOTE to confirm the change leaves other fields of the record alone. I need to check whether any other read path copies character fields in its own way and needs the same cut.